The aligned-capacity test still assumes a seven-calendar-day store gives each stock a slice of 6 entries, but the store now gives 5. The test must follow the new size and still prove that a stock trading on more days than its slice holds stops at the slice's end without spilling into the next stock's slice.

TestStore{7, 2} now reports a dayCapacity of 5 rather than 6. The prepare tests are being moved to the same number: a bar_count of 9 is cut to 5, and prepareStock returns 4 instead of 3. So MoreTradingDaysThanTheSliceHolds has to change too. The rule that sets the capacity lives elsewhere. Here I only align the expectations and the comment, and the comment should say "5 entries".

The test's purpose stays the same. Stock 1301 gets bars on days 0 through 4, which fills its slice exactly. Stock 1302 trades on day 6, which marks that day as a trading day, so there are more trading days than the slice can hold. The loop bound, the maxAligned check and the aligned_count check all drop to 5. The check that other->aligned_bars[0] stays nullptr is still the key guard: unpackSeries must not write past the slice into the next stock's entries. I keep the day-6 bar where it is so the overflow case is still exercised.